The swipe container's pan type is a bare integer. Callers and tests pass magic numbers like 0, 1 and 3 to mean "both sides draggable", "only the menu side" or "no dragging". That is easy to misread and easy to get wrong. Pan types should be named values that the compiler checks everywhere they are set or compared, including the module route rows.

Right now RSwipeViewController::setPanType takes an int, and panType() returns one. Route rows in ModuleScreens carry an int panType too. So this weather test sets 0 and later compares against 0, and nothing says that 0 means both panes can be dragged. Elsewhere 1 means only the left menu and 3 means no dragging. I want a scoped enum with Both, LeftOnly and None, so that a stray integer no longer compiles. A comment or named int constants would still let any number through, so they are not enough.

The change touches every call site: the swipe controller tests, the web reader test, the module route rows and this weather test. Data-driven tests still fetch ints, so they convert explicitly with PanType(panType). The weather test should pin down that after the city switch the container is still at PanType::Both with the right pane closed. QCOMPARE on the enum probably needs it to be comparable and printable.